Binding records in the binding log are held through std::shared_ptr. That costs a separate control block and atomic reference counting for every binding, even though the records of one compile never leave its thread. Record references should be cheaper, with no atomics and no extra allocation. Long chains must still be released without recursion, and a function's capture must still be able to hold earlier records during teardown.

Right now `BindingLog::add` makes each record with `std::make_shared<const BoundRecord<T>>`, and `BindingRecord::~BindingRecord` walks the chain iteratively. It moves `previous` out, then keeps unlinking while `use_count() == 1` so that destruction does not recurse. There is also an ordering subtlety: `BoundRecord::bound` is destroyed before the base so that a captured function lets go of earlier records while the base still holds them. All of this pays for atomic counts and a control block on every binding, for objects that stay on one thread. I plan to replace `std::shared_ptr<const BindingRecord>` with an intrusive counted handle, `SharedRecord`. It keeps a mutable `references` field in the record itself, starts at one, and is taken over via `adopt` in `add`. I considered keeping shared_ptr with make_shared, but it still uses atomics and does not let me control the release loop.

The destructor logic moves into a static `SharedRecord::release`. It decrements the count. When the count hits zero, it first exchanges the record's `previous` pointer out to a local, then deletes the concrete `BoundRecord<T>` by switching on `kind`, then continues with the record before it. Unlinking before deleting matters: a function's capture inside `bound` may also reference the predecessor. Its destruction should then only decrement that count, never free the predecessor from inside this deletion. That also makes the old member-order comment unnecessary. Since deletion happens through the switch, a new `BindingKind` needs a new case here. Callers of the old `previous` type and `use_count` need a look. Tests should release a very long chain without stack overflow, and check that a record captured by a function survives until its last holder lets go.